The player session benchmark always runs every case in one go: TCP bulk for both transport and session, UDP bulk, small-message round trips, and the lossy-link recovery timings. That makes it awkward to time a single TCP bulk transfer as a whole process, or to count its instructions under a profiler, because the other cases swamp the numbers. I want to be able to ask the benchmark for just the raw TCP transport bulk case, or just the TCP session bulk case, as a command-line argument. With no argument it should behave as today, and a bad argument should print usage and exit.

Right now `main` takes no arguments. It sets up the scratch directory and the thread manager, grabs the default network thread, and then runs everything. It calls `Bulk` for `TP_CONNECTION_TCP` and then for `TP_CONNECTION_TP_OVER_TCP`, each with 256 MiB in 65536-byte messages, and goes on from there to the UDP bulk, round-trip and recovery measurements. Whole-process timing or instruction counts therefore mix all of these together. There is no way to isolate one TCP bulk run.

I'll give `main` argc/argv and accept one optional word, "tcp-transport" or "tcp-session". I check it before creating the scratch directory or the thread manager, so a bad argument costs nothing: it prints a usage line to stderr and returns 2, which keeps it apart from the existing return of 1 for a scratch failure. If the argument is valid, I still do the normal setup, because `Bulk` depends on `g_network` being set. Then I run the one matching `Bulk` call with the same tcpTotal and message size as the full run, so the numbers stay comparable. I print a single MiB/s line, call `CThreadManager::Destroy()` and return 0. A flag parser would be more than this needs, since there are only two cases and nothing else is likely to want options.

Edge cases: an empty argument counts as "no argument" and runs the full suite. Extra arguments beyond the first are ignored. The header comment should mention the two words. To check it by hand: no argument should give the same output as before, each word should print exactly one TCP line and exit 0, and any other word should print usage and exit 2 without creating the scratch directory.